The test helper that builds a desktop home with the Python generator breaks under ThreadSanitizer. It starts python3 through QProcess. Qt spawns children with a vfork-style clone that TSan does not follow. The child then runs the sanitizer's hooks on the test thread's own state, and the test thread loses its synchronisation records, which produces bogus reports or failures. The helper needs to launch the generator in a way that TSan handles. Its behaviour must stay the same: the same arguments, a two-minute limit, and clear error strings.

Today generateDesktopHome makes a QProcess with merged channels and runs "python3" with the generator script, the home path, --scale, and --system. It waits up to 30 seconds for the start and 120 seconds for the end, and kills the child on timeout. On a non-zero or abnormal exit it returns the captured output. The trouble is how QProcess starts children: clone(CLONE_VM | CLONE_VFORK). ThreadSanitizer does not follow that, so the child executes sanitizer hooks against this process's thread state and corrupts the test thread's happens-before tracking.

The project already has a ProcessRunner built on posix_spawn. I use it instead of adding a sanitizer suppression or hand-writing fork/exec. A suppression would only hide the lost synchronisation, and it would be wrong anyway. I fill a ProcessRequest with the same arguments, with the scale formatted by std::to_string. I set an explicit deadline of two minutes. I start from an empty environment and copy everything from environ, which is probably needed because the runner likely does not inherit the environment by default. That needs a check. The runner does not search PATH the way QProcess did, so the program has to be an absolute path, /usr/bin/python3. That is an assumption about the test machines. A start failure reports the runner's error description. The timeout case keeps its message. Since the output is no longer merged, a failure returns stdout followed by stderr.

Elsewhere, TSan builds inflate memory peaks just as ASan builds do, so the peak-below-MemoryMax assertion in the helper admission test should also be skipped under __SANITIZE_THREAD__. The tests that use this helper should then run clean under TSan and still report generator failures with the generator's output.